The type-name specializations for the test types each hand-write their own Spell() function that builds a std::string at run time. That is six near-identical bodies in this test file and eight more in the fuzz test. The spelling of each test type should instead be plain constant text, declared once in one place, with each specialization reusing the shared way of declaring a spelling. The exact spellings, such as "enum Orvo::Test::Phase" and "struct Orvo::Test::Sample", must stay as they are, because the identity texts the tests compare against depend on them.

Right now each StaticTypeName specialization in namespace zun for conversion_test::Phase, Tiny, Inner, Unlisted, Holder and Sample defines a static Spell() that returns a std::string literal. It works, but the spelling exists only inside a non-constexpr function. Each type repeats the same boilerplate, and the fuzz test carries the same pattern for its eight types. I want the specializations to inherit from StaticTypeSpelledAs, parameterised by the spelling, so the Spell() logic lives in one place and the spelling is available as constant data. I still need to check that StaticTypeSpelledAs exposes Spell() in a form every caller of StaticTypeName accepts.

A string literal cannot be used directly as a template argument, so each spelling has to be a named array with static storage. I put them as inline constexpr char arrays in a small spelling namespace with a comment saying what they are, which also keeps all the identity spellings together in one readable block. Here the block sits inside namespace zun, so conversion_test::spelling resolves to zun::conversion_test::spelling. That is fine because the specializations name it from inside zun. In the fuzz test I put the block in fuzz::spelling, outside zun, and it is referenced the same way. The inline keyword avoids multiple-definition trouble if these ever move into a header.

The text of every spelling must stay exactly the same, including the "enum " and "struct " prefixes and the Orvo::Test:: qualification. Any drift would change the identity texts the conversion tests check. So the existing tests that compare identity texts or convert between these types are the real guard, and they should pass unchanged. A small check that StaticTypeName<conversion_test::Phase>::Spell() yields "enum Orvo::Test::Phase" would pin the new path directly.